The fuzz target for splitting a class location reports failures on paths whose folder is a drive's root, such as a file directly under "C:\". It also never checks the folder part itself. It should accept that case and confirm the split folder is correct.

Today the fuzzer rebuilds the expected prefix from the split result itself. If `split.folder` is empty and the output has no backslash, the prefix is just `split.name`. Otherwise it is `split.folder + "\\" + split.name`. This assumes the folder never ends in a backslash. `SplitClassLocation` probably keeps the backslash for a drive root ("C:\"), so the rebuilt prefix gets a doubled backslash and the prefix check fails even though the split is right. It also means the folder is compared against the input only through that rebuilt prefix.

I would rather derive the expected folder from `output` directly. I find the last backslash with `rfind` and build `kept` from `output` up to and including that backslash, plus `split.name`. Then I check `split.folder` separately. It should be empty when there is no backslash, and otherwise everything before the last backslash. The exception is when that backslash sits at index 2 after a colon at index 1: then the folder keeps the backslash (the first three characters). The checks on name contents and the trailing ".class" stay as they are.